Building index entries for short fields of up to 16 bytes, such as meter serial numbers, runs the full check for whether the text changes in upper case on every value. The usual values are digits and upper case and never need it. That check should be cheaper for such values, but the index entries produced must stay exactly the same for every input.

Right now IndexMeterEntries handles a text of 16 bytes or fewer by reading it as two words, head and next, and calling BytesChangingInUpperCase on both. That function finds exactly the bytes that change in upper case, but it does more arithmetic than a text of digits and capitals needs. I want a cheaper first test that returns zero whenever every byte is below 'a'. When both words give zero, nothing needs upper-casing. When either is nonzero, the exact check still makes the decision. Adding the constant 0x80 − 'a' to each byte sets the top bit for any byte from 0x61 to 0x7F. A byte at or above 0x80 already has that bit, so OR-ing in v covers it.

A byte below 'a' never carries into the next byte. Only a byte at or above 0x80 can, and that only adds bits, so the worst case is a false alarm that falls through to the exact test. Bytes above 'z' also fall through. The tests should pin both sides in each half of the text. A backtick just below 'a' must pass the quick test, and ~, |, } and \x7F above 'z' must come through unchanged.